Orbiscape keeps its settings in a registry-style store: typed binary values under one key, with the program's own bookkeeping (when the cloud image was last downloaded, from where, and its cache validators) mixed in among the user's settings. The update-check choice sits in a separate key. Users cannot read or edit any of this by hand. Settings should live in a plain text file that people can edit. The program's own records should be kept apart from it. Check-for-updates should be an ordinary setting. Values saved in the old store must carry over.

Today `AppSettings::Load` opens `kSettingsKey` through `RegistryKey` and expands `ORBISCAPE_SETTINGS_TABLE` into typed queries: `queryString`, `queryDword` and `queryQword`. `Save` writes every field back the same way, unconditionally. `RecordCloudDownload` pushes `CloudsLastUpdated`, `CloudOriginalFilename`, `CloudETag` and `CloudLastModified` into that same key, so program state and user choices share one namespace. `CheckForUpdates` lives under `kUpdateKey` with its own read, write and seed-if-missing helpers. Nothing in this is human-editable. Because every save rewrites every field, a value edited by hand between a load and a save would be silently overwritten.

I am moving to a text key file, split in two. The settings file holds only user settings, read by group and name through the `SettingFields()` table, so `assign`, `valueText` and `same` do the text conversion per field. The state file holds the download record under a cloud group, and I am stamping each new file with a short header comment. Load first runs the one-time registry import so existing values come across. It then assigns every present field. A value a field refuses keeps its default, and only the first refusal is logged as a warning naming the file. `CloudUpdateFreqSec` is the exception. The cloud feed sets it, so any whole number is clamped to the hour-to-three-days range rather than refused; a non-number still falls through to the normal refusal. The existing clamp and the `Images` length check stay.

For saving, the obvious translation of writing every field would still clobber hand edits. Instead, Load keeps a snapshot of what it read in `stored_`, and Save writes only fields that differ from that snapshot. When there is no snapshot, as with `defaults()`, it writes them all. The state file is touched only when there is no snapshot or `CloudsLastUpdated` changed, and a zero removes the entry rather than writing an epoch date. After a successful save I refresh the snapshot from a copy whose own `stored_` is reset, so snapshots don't chain. `operator==` compares the fields plus `CloudsLastUpdated` and ignores the snapshot.

The download time becomes an ISO UTC string instead of a raw FILETIME qword. I convert it through Unix seconds plus 100 ns ticks, and `FileTimeFromUnix` shares the new ticks-per-second constant. On reading, a missing or unparsable time, or one before 1601, yields 0. `RecordCloudDownload` takes a single record struct, and a matching reader returns address, ETag and last-modified so the cloud feed can rebuild its conditional-request validators. `CheckForUpdates` becomes a table field, so `CheckForUpdatesChosen` and `SetCheckForUpdates` go through `AppSettings`. That only keeps the old "missing means on" behaviour if the table default is 1, which needs checking. `WriteCheckForUpdates` disappears, and its callers need a look.

Other code must follow. The cloud feed should read validators from the stored record and record downloads into the state file, naming that file in its failure reason. Its poll-interval check can compare against a loaded `AppSettings`, since the snapshot diff keeps an unchanged save from touching the file. The settings command needs a readability check that goes through the import and reports "settings" errors. It should treat former state names as program-recorded rather than unknown, and drop its special case for CheckForUpdates.

Tests should pin down several things. The download time round-trips within the before/after window. The address is stored. No state file appears when the parameter file never arrived. A missing poll interval reads as 3600. An out-of-range interval is clamped rather than refused. An invalid value logs once and keeps its default. A hand edit to one field survives a save that changes another. Update checking defaults to on.